The responder test double still fakes the kernel's per-datagram arrival interface (IP_PKTINFO), and a loop test relies on it to check that only the served interface and loopback are answered. That per-interface check is being dropped, so the fake should report unknown arrival.

Today `RecordingSocketManager::recvmmsg` builds an IP_PKTINFO control message whenever a scripted `Receive` carries a non-zero `arrivalIndex` and the caller's `msg_controllen` is at least `CMSG_SPACE(sizeof(in_pktinfo))`. That message holds an `in_pktinfo` with `ipi_ifindex` set to the index, and `msg_controllen` is set to its space. Otherwise it sets `msg_controllen` to 0. The only user of that path is the loop test that scripts requests on indices 4, 3, 1 and 0 and expects eth1's request to be ignored. With that check gone, the emulation serves nothing. Keeping the branch behind an unused field would only suggest behaviour the responder probably no longer has.

So I make every receive report no packet information, which matches the old index-0 case, and drop `arrivalIndex` and its comment from `Receive`. I also drop the ServesOnlyTheServedInterface test, `namesOnceBuilt`, and the place where it was copied into `sockets->interfaceNames`. Whether `interfaceNames` itself still has users needs a look. The remaining loop tests should still pass with an empty control buffer, since the responder must already handle `msg_controllen` of 0.